When an operator is typing a competitor into the entry grid and leaves the entry tab before confirming the row, the half-typed competitor is lost. This happens when they go back to tab 0 and pick another category, or when they open the parameters window and pick another category there. The typed row should instead be stored in the category it was typed in, MSEN in the example. It must not be dropped along with the grid's model or land in the newly chosen category. Closing the window already stores the pending row, and these ways of leaving should too.

The window already stores a row being typed when it closes; the existing test ClosingTheWindowStoresTheRowBeingTyped pins that down. Leaving the entry tab is different. Switching to tab 0 and clicking the category options, or going through key_PARAMETRE, changes state_.category and probably rebuilds or replaces the grid's model. The uncommitted edit in the EntryGrid goes away with the old model without ever being written to MSEN.DBF. I still need to look at where the category switch resets the grid, and whether the editor's pending text is committed first.

The fix belongs at the point where the entry tab is left or the category is about to change. The pending row must be flushed while state_.category still names the old table. If the flush happens after the switch, the row would be written to FJUN.DBF, which is the other half of the bug. Hooking only the tab change is not enough, because the parameters dialog can change the category without the tab being switched first. So the commit has to happen before any category change, whichever path triggers it.

The test runs both paths in one loop with a SCOPED_TRACE each. Each path removes MSEN.DBF and FJUN.DBF, opens the window, moves down into a new row, types "LEROY Tom" and then leaves. It then checks four things: the category is now FJUN, MSEN.DBF holds exactly one row with NOM "LEROY Tom", and FJUN.DBF is empty. The window is reset between iterations. The dialog path drives the shown QDialog by clicking Command1 once the action is triggered. I need std::function to hold the two lambdas, hence the functional include.